In the multi-column ledger, the lines within a month do not stand in date order. The apportioned lines always come first in each month, ahead of the voucher lines, even when their date is later. The 二月分摊 line on the 5th, for example, appears before voucher lines of the 1st to the 4th. The running balance follows the rows as listed, so it reads wrong against the dates. Within a month, lines should appear by date and then by voucher number, whichever table holds them.

Today ComputeMultiColumnLedger collects a period's lines into one vector and calls std::stable_sort on it. The comparator looks only at month, using text::AmountTolerance. Within a month, rows therefore keep the order they were pushed in, and that is apportioned lines first, then voucher lines. The running balance is read row by row, so a later day's apportionment sits ahead of earlier days' vouchers and the balance column no longer tracks the calendar. That is the cause: the sort key is too coarse.

I will extend the comparator to month, then day, then number. Each pair gets the same tolerance test: return true if a is below b by more than the tolerance, false if b is below a, and otherwise fall through to the next key. If all three tie, return false. I am keeping stable_sort rather than moving to std::sort. When the keys tie, one voucher's lines then keep their table order, which puts its apportioned line ahead of its column lines. A plain sort would scramble those rows arbitrarily. The loop over pairs needs std::pair, so <utility> has to be included, and I'll put <optional> back in alphabetical order while I'm there. It still needs a check that day and number are filled for both kinds of rows. If a zero default is left in either field, those rows would sort ahead of the real ones.

The existing test encodes the old behaviour, so I'll rename it and change its expected order to 二月工资, 二月退租, 无此栏, 二月分摊, 三月分摊. The column-cent checks move to indices 0 through 2 to follow the new positions.